The save-all cut journeys check the text and order of the boxes shown after a link fails mid-read, but not how long each one stays up. The link's own failure box should close itself after its timed period. The box about the unwritten file should stay up, unchanged, until the user clicks OK. A regression in either behaviour currently goes unnoticed.

Right now the journey fixture records every message box and answers unscripted ones with OK. ExpectTheFileBoxLast then checks the recorded texts. The test waits until the file's box is last, then checks that the link's box equals kSaveAllLinkFailure and that the file's box appears once. Because every box is answered straight away, nothing shows whether the link's box actually times out or whether the file's box would wrongly time out as well.

I want a fixture helper that scripts the next two dialogs. For each one it records the text, advances the window timers' clock past a timed box's period, and checks visibility. The first box must be gone. The second must still be visible with the same text, and then its OK is clicked. I'm putting the advance, 2500 ms, in a named constant, because the timed period is 2000 or 2001 ms depending on the box. If the second box has closed, the helper fails and returns early rather than clicking a dead window. The cut tests have to register this before each save-all.

The link box's text may now vary, for example in Chinese. So the expectation should check that it starts with a given prefix rather than matching it exactly. The waiting condition then becomes "at least two new boxes" rather than "the file's box is last".